Converting a pixel's XYZ to display bytes calls an out-of-line function once per channel per pixel. The reconstruction loop is moving to processing pixels in blocks, computing each channel's clamped linear value first and turning it into a byte in a separate step. That needs the per-channel linear value to be cheap to compute in other parts of the program. Results must stay bit-identical to today's conversion, including the guarantee that the display white point lands exactly where the model's scale puts it.

Today this file holds a local inline `ChannelSum`, the double-precision row-times-XYZ sum. `LoadDisplayModel` uses it to find the largest channel response to the white point and derive the scale. The same file also defines `DisplayLinearValue`, which multiplies that sum by `display.scale`, maps anything not ≥ 0 (including NaN) to 0 and caps at 1. Only `DisplayLinearValue` is declared in the header, so every caller, including the encoder's per-pixel `Encode`, goes through a function call it cannot inline.

I want block kernels to fill per-channel arrays of linear values and then byte-encode them. A second copy of the sum inside those kernels would be quicker to write, but the white point guarantee only holds while the load code and every pixel evaluate exactly the same expression, in the same order, in double. So I'll move the sum into the header as an inline function and rename it `DisplayChannelSum`, since it is now public. I'll make `DisplayLinearValue` inline next to it, and point `LoadDisplayModel` at the shared sum. On the encoder side, its byte lookup becomes a public `ChannelByte`, and the step constants move into the class so that the inline body can see them. The header probably needs to include `<array>`.

The edge cases are the clamps: NaN becomes 0, negatives become 0 and values above 1 become 1. The kernels must not contract the sum into fused multiply-adds, or the bits drift. Tests should check three things. For the white point, the largest channel's linear value should be exactly 1.0. A NaN input should give 0. The block path's bytes should match `Encode` byte for byte across many XYZ inputs.